The document outline can only be asked about one top-level element at a time. It cannot give an outline of the whole document, and it cannot say whether it was written for a particular list of elements. The digest's shape key therefore has to visit every field again to record what the text depends on. I want the outline to offer the whole document's outline in one piece, when all of it fit, and to confirm it belongs to exactly a given element list. An outline left over from another document of the same length must never pass as the current one.

Right now the outline keeps one buffer of per-element outlines plus a span for each listed element. Find answers for one element name at a time. When a document is too big for the room, later elements are not kept, but the first can still be found. The agreement test checks each element's outline against RefOutline, and a rejected document leaves an outline of size zero. Nothing hands out the concatenated form, so the shape key in Parse cannot use the outline as a shortcut.

I plan to record a whole length beside the spans. It stays zero unless every element fit. The whole is laid out per element as the kind byte, then 'E', the name, a zero byte, the class, and the bracketed outline. That reads back one way only, so equal wholes mean equal names, nesting and kinds. For ownership I compare the stored name pointers against the list's name addresses, in order, with matching counts. Comparing names by content is the obvious alternative, but two documents with the same number of elements and the same names would then pass for each other. Addresses tie the answer to this walk alone. Parse has to ask before it removes or reorders any elements.

The edge cases need care. An empty document, a rejected one and one beyond room all get an empty whole and never match any list, including an empty one. After an oversized document, the room is reused, so a later small document has to be outlined whole again.

In the agreement test I will build the expected whole from the reference: kind, 'E', name, zero byte, RefClass and RefOutline for each element. Then I check it byte for byte. Lists should be true for the elements after the first exactly when there are any. It should be false for the full list including the first, for that list with its front and back swapped, and for it missing its last element. In the room test, the oversized case gives an empty whole and no match. The small document afterwards gives "\x03" "Ed\0d{}" and matches its list. The Parse tests also need a mode that passes another document's outline with the same element count.